The grid calibrator places micro-lens discs from white images by finding, along each ray from a disc's centre, where the profile crosses halfway between the disc's brightness and the dark gap. Real discs are shaded, brighter towards the lens's optical centre, so that halfway level is set too high for the rim. The fitted circles are biased, and so are the grid's pitch and centre. The random-grid tests only hold pitch to about 4e-3 and centre RMS to 0.4 px. I want rim positions that do not depend on shading, so that pitch, centre and rotation come out much tighter.

For each ray, measure samples a profile outward from the estimated centre. It takes the maximum within the inner part as top and the minimum beyond inner as the gap. It skips rays whose contrast is below 20% of top. It then records the first fractional index where the profile falls through half of top plus the gap level. top is the brightest point on the ray, which is near the disc's centre. Shading makes the disc brighter there than just inside the rim, so the "half" level sits above the true midpoint of the edge. The crossing therefore lands early, and by different amounts on different sides. That pulls the fitted circle's centre and radius and biases the pitch.

My fix keeps the first crossing only as a locator. Just inside it I fit a least-squares line to the profile, from about 0.3 pitch inside the crossing to a constant plateau margin of 0.1 pitch inside it. Extending that line gives the disc's level at the rim rather than at the centre. The crossing level becomes halfway between that extrapolated level and the gap. Because the new level moves the crossing, and the extrapolation depends on where the crossing is, I iterate twice. I factor the crossing search into a small lambda so both stages share it. I considered estimating the level from a fixed annulus average, but with a gradient across the disc that still biases. A local linear fit follows the shading on each ray.

Edge cases. p0 is clamped to inner. p1 is forced to be at least p0 + 2, so the fit has three or more points. The denominator is floored at 1e-9. Any pass whose crossing fails returns -1, and the ray is dropped, as rays without a rim already are. The lambda now returns an index, so the pushed points must scale by step. The peak and levels logic stays as it was.

The white-image grid tests should pin this down. I want a larger sensor (400 px instead of 320) so there are more micro-images, and much stricter bounds. Those are pitch within 2.5e-4, centre RMS within 0.05 px and rotation within 0.01 degrees, for both clean and damaged cases. The per-case check of lens pitch after conversion tightens to 5e-4.